Every datetime entry point in this layer checks the locale environment before it does any work, but each one does it differently. Some use a local helper that turns a positive result into the no-locale error (-23108). Others call `chkglsinit` directly and either collapse any failure to -1 or pass its raw code back. The sibling conversion functions in another file have their own copies of the check too. I want one readiness check shared by all of them, kept cheap enough for the hot conversion paths now being tuned, with the callers' existing error contracts kept.

In this file the locale check comes in two forms. The anonymous-namespace `ensure_locale` calls `chkglsinit` and maps a positive result to `to_int(DtStatus::kNoLocale)`, which its comment gives as -23108. Any other result passes through, so zero means ready. It is used by `zdx_dttofmtasc`, `zdx_dtcvfmtasc`, `getdatetimefmt` and `qualtofmt`. The other form is a direct `chkglsinit() != 0` test returning -1, used by `zdx_gl_format_datetime`, `zdx_gl_convert_datetime` and `zdx_to_gl_datetime`. In another file, `zdx_dtcvasc` and `dttoasc` also call `chkglsinit` directly and return whatever it gives.

The need is partly consistency and partly cost. The surrounding work adds a per-thread prepared-format cache and a fast reader for canonical year-first text. Those aim to keep common conversions off the general engine. Each of these calls still begins with a locale check, so that check sits on every fast path, and it probably does more than a hot path wants. One shared `ready_locale` is the natural place to make the check cheap once and have every entry point use it. I expect it to be declared in a shared datetime header, probably the one the other file now includes for it, `datetime/dtmask.h`. That needs confirming.

I could instead keep `ensure_locale` local and speed it up in place. That would leave the direct `chkglsinit` callers here and in the other file untouched, with their differing mappings. Moving the helper out and removing the local copy gives one definition. I intend `ready_locale` to keep `ensure_locale`'s contract: zero when ready, a negative failure passed through, and kNoLocale for a positive result. The functions that return -1 keep their `!= 0` test, so their callers see no difference.

The mapping has edge cases. `zdx_dtcvasc` and `dttoasc` used to hand back `chkglsinit`'s raw result. Under the shared contract, a positive result from `chkglsinit` would become -23108 there. I think that is the right outcome, because a positive code is not a documented engine error. It is still a visible change for those two, and I should check that their callers do not rely on the old value. If `ready_locale` caches readiness, whatever can change or tear down the locale afterwards needs a look, so a stale "ready" is not reported. That matters especially alongside the prepared-format cache, which is keyed in part by locale.

Apart from the locale check, each function keeps its logic as it is: the null checks, the qualifier validation, and the calls to `write_datetime_masked`, `datetime_format_in_force` and `keyword_format_to_locale`. In `qualtofmt`, the short-circuit order also stays. The qualifier is validated before the locale is touched, so an invalid qualifier still returns null without a locale check.

Tests should pin down several things for each entry point in this file:
- With the locale environment unavailable, the ensure_locale-style functions still return -23108 and the gl-style ones still return -1.
- With it available, results are unchanged.
- `getdatetimefmt` with a null `fmt` still reports `TW_E_FMTDIRECTIVE` before any locale check.
- For `dttoasc` and `zdx_dtcvasc`, a test should record the code returned when initialisation reports a positive result.
- If readiness is cached, a test should show that repeated calls after a successful first call still behave correctly.